When a pasted or loaded table has a cell that starts with a double quote typed as ordinary text, such as an inch mark or a quoted word followed by more text, the reader treats it as the start of a quoted cell. With no closing quote, everything to the end of the text becomes that one cell and the following rows vanish. A quote followed by other text also splits the cell oddly. Cells only count as quoted when a proper closing quote ends them. Otherwise the quote should stay as plain text and the rows after it should still be read as rows.

Today `read_cell` sees a quote at the cell start whenever `format.quoted_cells` is on. It marks the cell quoted and hands off to `read_quoted_part`. That function collects text up to the next quote that is not doubled. If no quote follows at all, it appends the whole remaining text and moves the position to the end. A stray opening quote therefore eats every later line into one cell. A quote followed by ordinary characters, as in `"a"b`, ends the quoted part there. The reader then goes on from `b`, and the cell ends up neither clearly quoted nor plain.

I will first decide whether the cell is really quoted, before consuming anything. I search from just behind the opening quote and step over doubled quotes. The first single quote counts as the close only if the separator, a line feed, a CRLF pair or the end of the text comes right after it. If it doesn't, or there is no quote at all, the answer is npos. In that case `read_cell` leaves the position on the opening quote and the cell is read as plain text, so the quote probably stays in its text and later rows stay rows. When a close is found, a separate step copies the span between the quotes and collapses each doubled quote to one. The position then goes just past the close, so the usual stop search lands on the separator or line end. The CR of a CRLF is probably handled later, as before; that needs a look.

One limitation remains. The search still crosses line feeds, which multi-line quoted cells need. So a stray quote can still pair with a later quote that happens to sit before a separator. Tests should cover these cases:
- An unclosed leading quote keeps the rest as separate rows.
- `"a"b` reads as plain text with its quotes.
- Separators and doubled quotes inside quoted cells.
- An empty quoted cell `""`.
- A quoted cell closed before CRLF and one closed at the text end.